Several transform filters repeat the same boilerplate. Each one has its own check that a single-format GetMediaType is asked for position 0, and each one queries COM interfaces by hand with an IID paired with a reinterpret_cast. This duplication invites drift between the copies and type mismatches between the IID and the pointer. I want the MP3 encoder filter brought in line with the shared, type-checked forms.

Today CMP3EncFilter::GetMediaType checks the position itself. It returns E_INVALIDARG when position is below zero and VFW_S_NO_MORE_ITEMS when it is above zero, and only then fills in MEDIATYPE_Stream / MEDIASUBTYPE_MPEG1Audio. The same two checks appear in the WAV destination filter and the tone source, so I am routing all of them through the shared SingleMediaTypeAt helper. The caller passes through any result other than S_OK, which should keep both error codes exactly as they are. I still need to confirm that the helper returns S_OK only for position 0.

In ReconnectOutput the filter asks m_pGraph for IGraphBuilder by pairing IID_IGraphBuilder with a reinterpret_cast. IID_PPV_ARGS takes the IID from the pointer's own type, so the two can no longer disagree. The behaviour does not change: the call still fills builder, and FAILED(hr) still returns early. The other call sites in the project are being converted the same way. A test should check that GetMediaType returns E_INVALIDARG for position -1, S_OK with the MPEG-1 audio subtype for position 0, and VFW_S_NO_MORE_ITEMS for position 1. It should also check that reconnection still obtains the graph builder.